The converter that streams an XML dump into SQL INSERT statements spends too much time building text. Row values, the current field value and the output buffer all grow through std::string. On large dumps this appends and copies far more than needed. Quoted values, especially BLOB text, should be emitted with less per-character work, and the output must stay byte-for-byte the same.

Today every piece of SQL text in the converter goes through std::string. That covers FData rows, FCurrentFieldValue, FOutputBuffer and a separate FStatement that AppendStatement fills. AppendQuoted counts the quotes in a value and resizes the target. It memcpy's when the value has no quote and falls back to a loop over each character otherwise. I want one append-oriented buffer type in a new SqlTextBuffer.h. It offers Append for a char, a pointer and length, and a string_view, chained, plus Data, Size, Empty and Clear. I'll use it for all of these members. FStatement goes away and AppendStatement writes straight into a TSqlTextBuffer, probably the output buffer, so the extra copy is gone. The row vector keeps recycling buffers through Clear, which probably keeps their storage.

AppendQuoted becomes a memchr scan. Each run up to and including a quote is copied in one go, followed by an extra quote. The tail after the last quote is copied the same way. Edge cases a test should pin down: the empty value, which should give two quotes; a quote at the start and at the end; consecutive quotes; and a value with no quote at all. The error path that appends kScriptRollback and writes Data/Size must keep working. Every call site on these members that used .append, .size or .clear now uses the new names.